The "host:port" / "[IPv6]:port" text for a server is built in three separate places: the name refresh, the players window, and the command-line run and its password prompt. Each has its own copy. All of them should share one form that matches how server addresses are read back, so messages cannot drift apart.

Right now NameRefresh has a private serverText() that brackets the host when it contains a colon and then appends ":port". frmPlayers has a file-local serverText(host, port) doing the same. The command line has ServerText() in its own header, which RconRun::server() and the password prompt in send() use. They are three copies of one rule, and none of them lives next to SplitServerAddress, which parses that same form. I'll put a single ServerAddressText(host, port) beside SplitServerAddress in the server address module and document it as the inverse of the parse.

Then NameRefresh's member and its declaration go, frmPlayers' helper goes, and the CLI's ServerText goes from both the source and the header. RconRun and the CLI send code need the server address header included. The output should stay byte-for-byte the same. A test should pin a plain host, an IPv6 literal coming out bracketed, and the round trip through SplitServerAddress.